The program only looks for the camera on the ports it was given or on its default ports. If the camera sits on another serial port, the operator has to quit and restart with the right port. There is no way to choose a port from the menu, and a port that worked last time is not kept for the next start. Failed opens during the search also come up one box at a time. I want a "Camera > Port..." menu entry that lets the operator pick a port and connect to it, and, when no port is pinned, a search over every serial port with the last working port tried first. A port that answers should be remembered. The search must not give up while the operator is choosing. Open failures should be collected into one report instead of a series of boxes.

Today the main window builds its `Session` around the port it is handed, and the session's search alternates ports 1 and 2. An `ECommOpenError` raised in `Start` is recorded in `openReported_` and rethrown. The Camera menu has only Reset and Exit, and nothing about the port is stored between runs. The session side now offers `SearchPorts`, `GatherSearchReport`, `ConnectTo`, `HoldGiveUp` and a `SearchNote` observer hook. This window has to use them.

In the constructor I turn gathering on right after creating the session. From then on, open failures during the search become notes and end up in the give-up text, instead of being thrown straight away. For the notes I write to stderr with a program prefix; the status panel already names the port being tried. `SearchAllPorts` hands the session a lambda that calls `CandidatePaths` with the remembered port, so the list is rebuilt on every tick. The remembered value is captured once, which is fine because it only orders the list. The stored port sits under a single settings key through `QSettings`. I keep the value in a small helper and a static `RememberedPort` so that startup code can read it before a window exists.

For the menu I add `PortItem` before Exit, wired through `RunGuarded` like the others. `PortClick` opens a `PortChooser` with `open()` instead of `exec()`. A nested event loop would hold this handler until the chooser closes, and the search is meant to keep running while the operator looks. Because of that, I call `HoldGiveUp(true)` before opening the chooser and `HoldGiveUp(false)` on `finished`. If I didn't, the search could run out its time and end the program mid-choice. The dialog deletes itself on close, and the `finished` handler clears `chooser_` so no dangling pointer is left. A second click raises the existing chooser rather than stacking another one. The chosen path is copied into the guarded lambda before `ConnectTo`.

Remembering happens in `LinkUp(true)`. It only writes when `rememberPort_` is set and the current path differs from `remembered_`, so repeated link-ups on the same port don't rewrite the settings each time. Who turns `rememberPort_` on probably belongs to startup: only when ports are not pinned by --com1/--com2, so a pinned run doesn't overwrite the user's last search result. That wiring, the header members (`chooser_`, `rememberPort_`, `remembered_`, `PortItem`), and the new `PortChooser`/`PortCandidates` pieces all come with this change. I still need to check how the startup code reacts now that `Start` no longer throws on a gathered open failure.

Tests should pin down several things. The menu action exists under the name "PortItem". Clicking twice leaves one chooser, and `Chooser()` returns null after it closes. Give-up is held while the chooser is open and released when it closes. Choosing a path makes the session connect there. A link-up with remembering on stores the path and reads it back through `RememberedPort`, and with remembering off nothing is written.